With --pty, zenthrasim prints the pseudo-terminal path, waits for a terminal to open it, and then runs until it is killed or --max-time runs out. If no terminal ever opens the line, or the terminal closes it, or the process that launched the simulator goes away, the simulator keeps running forever. That leaves stray processes behind in scripts and editors. I want a --pty run to end when nobody is left on either side. I also want a way to set how long it waits for a terminal to open the line, with a sensible default and a failing exit code when that wait runs out. The usage text should describe all of this, and describe more precisely when a --call is finished.

The option parser in this file handles --max-time inline inside SetValue. It calls strtod and rejects the value unless it is non-empty, fully consumed, above 0 and at most 1e6, with an error that names --max-time. TakesValue lists the options that take a value. CheckCombination rejects combinations such as --terminal with --pty, or --input with either. UsageText says --pty runs "until killed or --max-time", and --max-time has no limit with --terminal or --pty.

The run code is changing so an interactive session looks around periodically. It ends when the parent process is gone or when the pty client has closed the line. It also gives up when no terminal opens the line within a wait time whose default lives in the session (kDefaultPtyWait). On the options side that wait needs a user-facing knob, which I'll call --pty-wait. It takes seconds with exactly the same validation as --max-time. Rather than copy the strtod block, I'll pull it out into a SetSeconds helper that takes the argument name, so the error text reads "--pty-wait needs a number of seconds above 0, not ..." and the two options can't drift apart. --max-time then goes through the same error path as --baud. Its wording stays the same, because arg is the literal "--max-time".

--pty-wait has to be added to TakesValue, or the parser would treat the next word as a file name. The list no longer fits on one line, so I'll wrap it.

For combinations, --pty-wait only makes sense with --pty. CheckCombination should reject it otherwise, using PtyWait > 0 as the "was given" test. This works because SetSeconds never lets a given value be 0 or negative, so 0 in the options unambiguously means unset. The session's PtyWait() falls back to the default under the same condition. One edge case is that "--pty-wait 0" is rejected by the value check before the combination check ever runs, which is the behaviour I want.

The usage text needs several updates. For --pty, the run now ends when the terminal closes the line, at --max-time, or when the starting process ends. --pty-wait needs its own entry, with the default of 60 seconds. For --max-time, with --pty the clock counts from the terminal's opening; I need to check the run code agrees with that. For --call, the host now waits until the word has finished and its output has left the line (WaitUntilDone) before printing. Exit code 1 gains two causes. One is the new SpinStopped halt, when the program stops cog 0 where the Spin side runs. The other is the pty wait running out. The existing "time ran out while a --call waited" wording becomes "did not finish within --max-time".

Tests should cover several things. --pty-wait should be accepted with --pty and rejected without it, with the exact message. Empty, zero, negative, non-numeric and over-1e6 values should be rejected with an error naming --pty-wait. --max-time should keep its existing message. TakesValue should consume the following argument for --pty-wait. It's probably also worth a check that the usage text mentions --pty-wait, so the option doesn't go undocumented.